The production test and coin selector test classes still expose their entry points under form-designer names such as FormActivate, Button2Click, RadioButton1Click, Timer84Timer and Button1Click. The link class they take is called TccTfrm. These names say nothing about what the calls do, so the CLI runner and the tests read badly, and anyone driving the classes has to look up which button or timer each name stands for. The entry points and the link type should have names that describe their purpose. Behaviour must stay exactly as it is.

Right now ProductionTest is built from a TccTfrm reference, a CoinSelector and the Production.ini file. Its public handlers are FormActivate, RadioButton1Click(bool), Button2Click, Timer84Timer and Button1Click. The header comments are the only place that says these are open, choose mode, start a single test, one loop cycle and close. CoinSelectorTest follows the same pattern with FormShow, FormActivate, Timer1Timer, Timer2Timer, several CheckBox, SpeedButton and RadioButton handlers, Button2Click and FormClose. The CLI production runner calls the ProductionTest handlers directly, and so does the production test fixture. The timer contract is explained in prose, for example "runs Timer84Timer every 350 ms while timer_enabled".

None of this is a functional bug. The trouble is that the widget numbering has leaked into the API. Button2Click means "Start" in one class and "Clear list" in the other, and the link type name tells a reader nothing about ccTalk. Once there is a CLI driving these classes, the window names are just noise.

I'll rename by intent. In ProductionTest the handlers become on_open, choose_mode(bool loop), start_single, on_loop_tick and close. In CoinSelectorTest they become reset_device, on_open, on_tick, on_impulse_end, set_insertion_test, toggle_output, start_loop, pulse_solenoid, choose_latch, choose_impulse, clear_list and on_close. The link type becomes CcTalkLink, and its header include becomes link/cctalk_link.h. I'm keeping the button captions in the trailing comments ("Start", "Close", "Latch", "Impuls"), because they still help anyone mapping back to the screen. I considered leaving the old names in place as forwarding aliases. I decided against it: the callers are few (the CLI runner, the tests, probably a GUI layer), two names for one thing would keep the confusion alive, and a compile error at every stale call site is exactly what I want.

The bodies must not change. start_single keeps its early return when a cycle is running, the window is in loop mode, or the record isn't ready. on_loop_tick keeps its cycle_running_ guard and still sets timer_enabled from view.loop_mode at the end. close still clears loop mode and the timer and sets the "Wait a moment please" label. choose_mode still ignores the call unless mode_enabled is set. The timer comments need their names updated so they match the methods.

Beyond the two headers and their sources, the other places to update are the CLI production command (the on_open, start_single, choose_mode, on_loop_tick, close sequence and its loop on kProductionTickMs) and everything that constructs a TccTfrm. That includes the fixture's bench link and probably the CoinSelector class, the application object and the simulator glue, which still need a look. I also need to check for any other files that include link/cctalk.h.

For tests, the production fixture should call the new names and otherwise assert the same things. A healthy device passes and gets the expected label sequence. A unit that doesn't identify itself isn't recorded under the previous serial. Each fault stops the run with its own message and a red panel. A missing section or a bad limit fails the product-code test. In loop mode, a failure is followed by waiting for removal, passed and failed counts are kept, and close leaves the timer off with the "Wait a moment please" label. The constructor in the per-fault loop should take a CcTalkLink. Identical results are the proof that this is a pure rename.